The scripted user can tap controls by id, type text, press keys and use the soft keyboard. It cannot work the symbol pad, so nothing scripted can log on with a symbol password. The pad's picture keys are owner-drawn buttons whose text is a digit, and the pad can put each symbol at a different key. A script needs a way to enter symbols by digit and have each one tapped wherever it currently sits. The logon benchmark needs this to time the symbol pad, and tests need it too.

Right now `Tap` finds a control with `FindControl` by id and clicks it. That fails for the symbol pad. A given symbol has no fixed control id because the pad places its symbols on the keys itself. What stays fixed is the key's text: each picture key is an owner-drawn BUTTON whose title is the digit. So I'll add `SymbolKey(window, digit)`. It walks the top window's direct children and returns the visible child that has the BS_OWNERDRAW type, the class BUTTON compared without case, and a title equal to the one-character string. It returns null when nothing matches. It only needs direct children, since the pad's keys sit in the dialog itself and not in a child page, though I should confirm that.

`ScriptedUser::Symbols(digits)` will be a single action that runs in phases. Each phase taps one digit. It re-reads the topmost window on every phase, because the pad may redraw or reshuffle between taps. Then it returns `++phase == size`, so the pad gets one tap per idle moment. A character outside '0'..'9' fails when the line plays, not when the script is parsed. A missing key fails with `Describe(top)`, so the message shows what was on screen. An untappable key reports the reason `TapPoint` gives. The action captures `this` for `Fail`, unlike the `Key` action, which captures only `virtualKey`.

Other work: declare the new function and method in the header. Add "symbols" to the parser's built-in list, taking a single word. The bench will call `Symbols` with "4711" on a device set to method 1. Tests should cover tapping by key text after the keys move, the error for a non-digit, the error for a screen with no pad, and that a multi-digit string plays out as exactly one tap per digit.